When a text file's SAUCE record names one of the Amiga fonts ("Amiga Topaz 1+", "Amiga MicroKnight+", "Amiga mOsOul" and the rest), the viewer and the PNG export ignore it. They draw the art in IBM VGA with 437's character order and 9-pixel cells. Amiga art therefore comes out wrong: byte C9h shows as a frame corner where the artist meant É, and the layout is wider than intended. These files should be drawn in the named Amiga face, in Latin-1 order, in 8-pixel cells, as ansilove draws them. Names that are not one of those faces should still fall back to IBM VGA.

Today textFontNamed has no Amiga faces. The font-name table in the SauceFonts.NamesAndFallbacks test expects "Amiga Topaz 2+" to resolve the same way as an unknown name. SauceExport.FontsSetCellHeightAndWidth expects "Amiga Topaz 1" at the default setting to give 9-by-16 cells, the same as plain VGA. The ansilove comparison keeps a list of known differences, and it excuses three sample files on the grounds that no freely licensed Topaz face was available. I now have the faces, so those excuses should go.

The existing code-page fonts (CodePageFont) probably patch or map glyphs relative to 437. The Amiga faces are a different kind of font: each one supplies all 256 glyphs in its own Latin-1 order. Forcing them through the code-page path would mean inventing a mapping that means nothing for them. So I am adding a separate kind of entry, a WholeFont that holds a name and 256 glyphs of 16 rows. The table is kAmigaFonts, with kAmigaFontCount entries, and textFontNamed reports a match through a face pointer. Storing the glyphs at 16 rows with the rows doubled matches how these faces are commonly distributed. It also makes the 8-row form exact: I take every other row.

Several edge cases matter. SAUCE names are padded, so a name followed by trailing spaces must still find its face. Matching appears to ignore case, since "amiga mosoul" is expected to resolve. A bare "Amiga Topaz" with no number is not one of the faces and has to stay IBM VGA, because only exact names count. The "+" variants are separate faces from the plain ones, and each face must be found by its own name. The cell width must become 8 for an Amiga face even when the user's setting would otherwise give 9. Other heights, such as 14, still need glyphs of the right size.

Beyond the font lookup, the viewer has to load the face into the emulated VGA font memory, and cell width has to follow the face. The export shares that path, probably through fontGlyphs and the cell-size choice. I will drop the three Topaz entries from knownDifferences, since those samples should now agree with ansilove.

For tests, I am updating the name table so that "Amiga Topaz 2+" and "amiga mosoul" count as faces and "Amiga Topaz" does not. The export cell-width case becomes 8 by 16. A per-face test checks several things: that there are exactly 8 faces, that each resolves by name with and without padding, that its 'A' matches the table at 16 rows and has every other row at 8, and that a 14-row request gives 14 rows. The same test checks that Topaz 1 differs from the default font and that faces 2 and 3 are not identical data, which guards against a copy slip in the table. A viewer test renders a single C9h under "Amiga MicroKnight+" and reads the emulated font memory and cell width in onFrame. The per-face test needs std::equal, so the file also needs algorithm included.

Finally, an ansilove comparison runs over printable ASCII and A0h–FFh in two colour pairs for each face. It expects an image 640 pixels wide and more than 99% agreement. ansilove's -S does not recognise "Amiga Topaz 1", so for that face it is given topaz500 explicitly.